The tree builder's fast path scans identifiers and numbers with its own inline loops. These loops duplicate what ScanIdent and ScanNumber do, and they keep a private copy of the number character set. The two can drift apart. The fast path should reuse the shared scanners and a single shared class of number characters, and it must behave exactly as before.

Right now Parse in the tree builder has its own identifier loop over IdentChars and its own number loop. The number loop uses a local kNumberBody class ("#$." plus digits), treats 'e' specially and consumes a following '-'. ScanNumber in the scanner header does the same job with hand-written comparisons. I want one definition of the non-exponent number characters, kept next to IdentChars and NumberStartChars in the char-class header. That lets ScanNumber and the tree builder share it. I'll call ScanIdent and ScanNumber from the fast path and not keep a second loop that could disagree. The exponent mark 'e' stays outside the class because it needs its '-' lookahead.

Both scanners are inline, so calling them should cost little. I'll index the text directly and add a pos < 1 guard, because that direct index with an offset of one must never see position zero. In the fast path ScanIdent starts at the first identifier byte, where the old code skipped it with ++pos, so I still need to confirm the starting pos lines up. Tests should check that '.' sets isFloat, that "1e-5" is one float token, and that "1e+5" still splits into three tokens. They should also check that a '$' or '#' counts toward the length when choosing dtInt64 over dtInt.